Reading a small, malformed object file can make the reader ask for an enormous fill, with interval data of only a few bytes demanding as much memory as the machine holds. Fuzz targets then stall or run out of memory, and a few bytes of input should never cost that much. I want one process-wide way to cap the fill a read may request, set once before reading. The plain FILE-based read functions should keep working unchanged for callers.

Every FILE-based entry point (WlzReadPolygon, WlzReadBoundList, WlzReadHistogramDomain, WlzReadCompoundArray, and elsewhere WlzReadObj and WlzReadGMModel) builds a WlzFileReadCtx on the stack through WlzFileReadCtxInit and hands it to the matching WlzFileRead* function. Init takes a third integer today. It is 1 for objects and compound arrays and 0 for polygons, bound lists, histograms and GM models. Each wrapper picks that value on its own, so whatever per-context setting it controls varies by entry point instead of being one rule. Probably that setting is tied to how much a read may allocate. I want the bound on fill to be a single process-wide limit that a caller such as a fuzz harness sets once, through WlzReadSetFillLimit, rather than a flag each wrapper passes differently. So I drop the third argument and have Init take only the context and the stream.

Every caller of WlzFileReadCtxInit has to change together, including any outside this file, so I still need to search the project for them. The fuzz header sets the limit to 16 MiB in an inline initializer, so it runs before any target reads. A test should feed a few bytes whose intervals ask for a huge fill, and check that the read fails quickly with an error instead of allocating. It should also check that normal objects under the limit still read as before.